Queries now always buffer their whole result, so a large result costs a lot of memory. Callers want to be able to stream rows as they are fetched. Other use of the connection while rows are still unread must end that result cleanly. A later fetch should then report an error instead of silently returning fewer rows. The connection must stay usable afterwards.

Today Command::execute always buffers the result, and the Connection has no idea whether some command still holds an open result. With a streamed result the session stays busy until the last row is read, for example in libpq's single-row mode. Any other use of the connection during that time has to end the result first. The connection therefore tracks the one streaming command in `streaming_`. A private `endStreamedResult(keep)` ends that result unless it belongs to `keep`. A command re-executing its own query already closes its result itself. isAlive and setIsolationLevel call the helper before they touch `impl_`. disconnect only clears the pointer, because the session goes away anyway.

The Command side needs some work too. endResult, detach and the destructor have to clear `streaming_`, and a stream that is cut off must set a flag so fetchNext throws. The streaming command's own endResult does that when the connection ends its stream. Other users of `impl_`, such as the autocommit and commit paths, probably need the same call to the helper. Tests should check that a stream that is ended by another use of the connection throws on the next fetch. They should also check that a commit still goes through, and that buffered results are not affected.